The engine benchmarks time the Qamari conversions only under the tabular cycle and under the Umm al-Qura rules. Iran's announced months are now a third Qamari choice, available in settings and as `--qamari iran` on the command line, but nothing measures what they cost. That rule reads a table of months over a limited span and falls back to the tabular calendar outside it, so timing it over the general sample mostly measures the fallback. I want Iran's months timed over the whole range and also over the table's own span, with the tabular cycle timed over that same span as a baseline, so any cost of the table lookup shows up.

Today `RegisterCore` registers four benchmarks under a prefix with a set of rules in force: Shamsi to Miladi, Miladi to Shamsi, Qamari to Miladi and Miladi to Qamari. It runs once with `cal::kDefaultRules` under "core/" and once with the official Shamsi rule, Umm al-Qura and a day offset of 1 under "rules/". Iran's rule, `kQamariIranRule`, never appears here, so its cost is not measured at all.

Iran's rule only changes Qamari dates, so the Shamsi pair would just repeat what "core/" already times. I split the two Qamari registrations out of `RegisterCore` into their own function, `RegisterQamariCore`, with the same signature: the sample, a prefix and the rules. `RegisterCore` then calls it in place of the two inline registrations it has now. The benchmark names and bodies stay as they are, so "core/" and "rules/" results remain comparable with earlier runs. The helper captures `sample` by reference and `rules` by value, as the inline lambdas already do. The sample vectors have to outlive registration, and they already do for the existing benchmarks.

Where Iran's months should be timed matters. `MakeSample` draws days from the first Qamari day to the end of the range, and most of that lies outside Iran's table, so there the rule mostly takes the tabular fallback. I time it there under "iran/", but I also want a sample limited to the table. A new `MakeIranTableSample` draws days from one after the start of 1265/1 to one after the start of the table's last month. Using the Iran rule's own `monthStart` keeps every drawn day inside the announced months. I time that sample twice, under `kDefaultRules` as "iranTable/tabular/" and under Iran's rules as "iranTable/iran/". The pair measures the lookup against the arithmetic on the same dates, which is the comparison that tells whether the table costs anything.

For the Iran run's rules I use the arithmetic Shamsi cycle rule, Iran's Qamari rule and an offset of 0, as a constexpr `kIran`. A zero offset keeps the timing about the rule alone. The "rules/" run already covers how an offset affects the cost.

`RegisterEngineBenchmarks` gains a third parameter for the table sample, so its declaration and the benchmark main that builds the samples and calls it need updating. Probably main should draw the table sample with the same count as the others. It is worth checking that the caller passes that sample and not the general one, because both have the same type and a mix-up would compile cleanly. The file's header comment should also mention the new Iran timings.

No unit test covers benchmark registration. What needs checking is that the binary lists the six new names ("iran/", "iranTable/tabular/" and "iranTable/iran/", each with QamariToMiladi and MiladiToQamari) and that they run without failing. The sample bounds are worth a quick check too. A table sample drawn outside the table would make the two iranTable runs measure the same tabular path and the comparison would mean nothing. The Qamari dates a sample day carries are presumably tabular. In the table span they may not be valid under Iran's rule, for example a 30th day of a month Iran announced with 29 days. That may lead to an error or a normalised date, which can shift the timing a little. That needs a look in `daysFromQamari` under Iran's rule.